When a model has rigid holds, their very stiff springs push some roots of the modal problem far out of range. The mode search still counts one finite root per equation with mass, so it can report those held roots as modes of the model, with absurd frequencies. It also judges whether the model has run out of roots against the wrong count. Modal analysis should return only the model's own roots. It should report "no more roots" once those are exhausted, and treat a model whose mass is entirely held as having no mass. Callers need a way to say how many roots their holds take.

Today `ModeSearch` takes `massEquations_` (the mass rank from the constraints when they are given) as the number of finite roots. It uses that count in three places. `WantedCount` sets `complete` when `found_` has reached it. `Round` sets the Lanczos goal's `dimension` from it minus the roots found. `CheckInput` returns `NoMass` when it is zero. The loop in `Run` that extends the last wanted mode over roots within `kSturmMargin` is bounded only by `found_`'s size.

A rigid hold puts a spring of about 1e12 into K. Its equation still has mass, so its root is still counted in the mass rank, only very high. The search therefore treats it as a mode of the model. Once the low modes are used up, or when `modeCount` exceeds what the model really has, `WantedCount` can hand back these held roots. The `noMoreRoots` test also compares against the inflated count.

The cleanest fix is for the caller to say how many roots its holds take. Guessing from eigenvalue size against some threshold would be fragile, because real stiff modes and held ones have no clean gap between them. So I add `heldRoots` to `ModalOptions` and store a clamped copy in `heldRoots_`. `CheckInput` then derives `finiteRoots_` as the mass rank less the held roots, clamped so it cannot go negative. I do not simply lower `massEquations_`, because the held roots are still in the operator's space. The Lanczos goal's `dimension` must go on describing the space the iteration actually works in, so it keeps using `massEquations_`.

`finiteRoots_` takes over the model-facing jobs. `NoMass` now fires when it is zero, so a model whose mass is all held is rejected. `WantedCount` stops counting at `finiteRoots_` and sets `complete` from the count, not from `found_`'s size. That matters because `found_` may now hold roots beyond the finite ones. The margin loop in `Run` must also stop at `finiteRoots_`. Otherwise a held root that happens to sit near the last wanted root could be pulled into the held cluster. The `dimension` subtraction could in principle go below zero once `found_` outgrows it, so I clamp it at zero. A negative `heldRoots` option is treated as zero. The header comment on which roots are returned needs updating too. The caller that builds `ModalOptions` probably has to fill in `heldRoots` from its rigid holds, and that still needs a look.

A test should build a model with a rigid hold and ask for more modes than the model's finite roots. It should check that exactly mass rank minus held roots come back, that `noMoreRoots` is set, and that no mode has the huge frequency of a held spring. A model whose only mass is held should give `NoMass`. With `heldRoots` at zero, the results should match what the search returns today.